Every command's source file defines its --help text function under the same name in its own anonymous namespace. That probably blocks compiling the command sources together as one unit, and it makes the functions hard to tell apart when debugging. Each should have a distinct name, and the help output must not change.

Today the frame command keeps its long help text in a function called Help inside an anonymous namespace, and kFrameCommand takes it as the help callback. The info, check, scan, dialog, ports, call, port-check, parse and run commands all do the same. Internal linkage keeps them apart in separate translation units. If several of these files end up in one translation unit, though, the anonymous namespaces merge and the definitions of Help probably collide. A symbol list or stack trace also shows a row of identical names. I could wrap each file in its own named namespace, but a per-command name is smaller and clearer. I'll use FrameHelp here, and the same pattern elsewhere.

Every command file needs the rename at both the definition and the Command initializer. Longer names push some initializers past the line width, so I'll reflow those. In the run file, RunHelp is still distinct from kRunHelp and RunCommandHelp. A test should confirm that each command's --help text is unchanged, and that the sources build when compiled together.